Merging coverage files from a sharded run does not check that the inputs fit together. Files from different runs, a shard given twice, or a missing shard all merge without complaint, and the merged result looks complete when it is not. The coverage merge should refuse these cases the same way the faults merge does.

Today mergeCoverageFiles reads each path through readCoverageFile, returns a failure naming the path if the read fails, adds a warning for each file that has no verdicts, and collects each file's scripts. It never looks at read->shard. So nothing tells it whether the files are the shards of one run, each given once. The faults side is getting a shard field in its file, and its merge probably checks the shards through checkShardsWhole. I want coverage to use that same check rather than grow a second copy that could drift out of step with it.

While reading, I record each path with its shard in a list of ShardFile. After the loop I call checkShardsWhole. If it fails, I return its reason as the failure. If it passes, I carry its warnings into the merge's warnings. The merged file is then one whole run, so I set merged.shard to ShardOf{}, which should mean unsharded. I still need to check how checkShardsWhole treats a file that has no shard. A test should pin down that a duplicated shard fails, that a missing shard fails, and that a complete set merges with the shard reset.